Each task window restates its name, its caption, the shared width of 4680 twips and the shared label and button sizes, then places its status label and run button through separate calls. The main menu repeats the same captions again and pads them by hand-counted spaces. The names and captions should live in one place, and each window should give only the geometry it really varies, so the captions and the layout cannot drift apart.

Right now the TaskWindow constructor takes a name, a caption and the client width and height, and every subclass then calls placeStatusLabel and placeRunButton with four twips values each. The import window passes 4680 and 1890, puts the label at 300, 300, 4000, 600 and the button at 2500, 1200, 1800, 400. Only the height, the two tops and the label height actually differ between windows. I'll have the constructor take the TaskNames record (window name and caption) plus a small layout struct with just those four values. The base class keeps the fixed width, the label left and width and the button left, width and height as constants, and sets both geometries itself, so the place methods go away. I'm not keeping them as optional overrides, because that would leave two ways to position the controls.

With the captions in TaskNames, the main menu can build its button captions from the same records. It pads each one to 44 bytes of code page 932, so the hand-counted space totals are no longer needed. I'm also dropping the CR LF conversion in setStatus and having the callers use plain "\n" instead. Any status text that still carries "\r\n" needs checking. Tests should pin down each window's exact geometry and caption, and the padded menu captions.